In the sales form (FrmVente), the returns grid DataGridRetour and its caption LegendeDataGridRetour stay in French when the journal is in another language. Dutch users see captions such as "Désignation" and "Date retrait". These headers and the legend should follow the journal's language, as the other grids of the form already do, so that every language reads consistently.

The sales form already translates its main grid. The test checks that the last three DBGrid2 headers in Dutch read "Aantal", "Automaat nr." and "Uit te geven aantal". The returns grid probably gets its column captions and its legend set once in French and never retranslated, so it keeps "Ref fournisseur", "Salarié", "Prénom", "Date retrait", "Date retour" and "Liste des retraits - retours" in every language. The fix is to give those captions message entries and set them where the form applies the journal's language, in the same place as the other grids' captions.

In the test I pin down the exact Dutch headers and the legend "Lijst van opnames - retouren". For every language after the first (index 0), I assert that no header is one of the French-only captions and that the legend differs from the French text. I leave out captions like "Nom" and "Ticket" because other languages can share those words. That way the loop catches a language left untranslated without my having to list every translation.